When the reply-check program runs as a service, its checks, the timed call and the worker completions all run on the thread the service control manager hands to the service. The program's own main thread only sits in the dispatcher. That work should instead run on the program's main thread, which lives for the whole process, while the service control manager gets its own thread. A stop request must still be honoured at once. Starting the program outside the service control manager must still show the usage message. The code should get simpler, not gain another special case.

Today `RunUnderServiceManager` calls `StartServiceCtrlDispatcherW` straight from the main thread and blocks there until every service has ended. The comment argues that no other thread of ours should wait beside it. `ServiceMain` reports `SERVICE_RUNNING` and then calls the execute handler on the thread the service control manager created. The handler in `TOrvelMendkitTip::ServiceExecute` runs its `WaitLoop` there and passes `control.StopEvent()` as the loop's end handle. So the timed check and the worker completions run on a thread we do not own, and that loop dies as soon as the stop event fires. Supporting that needs the `end` parameter in `WaitLoop::Run`, its bool result, and `StopEvent` on `ServiceControl`, all just to merge two wait sources.

I want the main thread to run the `WaitLoop`. The `ServiceApplication` constructor takes that loop by reference, and `RunUnderServiceManager` calls `main_loop_.Run()`. The dispatcher moves to a thread of its own. When `StartServiceCtrlDispatcherW` returns, that thread records any error in a `DWORD` owned by the caller and calls `main_loop_.Quit()`, since no service is left. The main thread then joins the dispatcher before it reads the error, so the usage message for `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` still works. If the dispatcher fails at once, `Quit` may come before `Run` even starts. That is fine, because the quit event is manual-reset and `Run` returns on its first wait. If the dispatcher thread cannot be created, I return 1 without running the loop.

`ServiceMain` starts a service thread of our own that carries the handler, and waits for it. I create that thread suspended so that `SERVICE_RUNNING` is reported only once the thread exists. If creation fails, we go straight to `SERVICE_STOPPED`. The arguments live on `ServiceMain`'s stack, which is safe because we wait for the thread with `INFINITE` before returning. The catch-all that logs an exception moves into the thread procedure, so the service control manager still sees a normal stop rather than a crash. I considered keeping the handler on the service control manager's thread and only moving the loop. A separate thread keeps `ServiceMain` in charge of the status reports around the handler, and leaves the handler itself a plain blocking call.

With the loop gone from the handler, `ServiceExecute` only posts the first check to the main loop. If the post is refused, it runs `RunCheck` directly. It then waits for a stop with `WaitForStop(1000)` in a loop. The control handler sets the stop event, so a stop ends that wait at once in every state. After the handler returns, `ended_` makes later ticks and replies on the main thread do nothing. That matters now, because the main loop keeps running until the dispatcher returns. Because `ended_` is written on the service thread and read on the main thread, how it is declared needs a look.

`WaitLoop::Run` becomes `void Run()` and waits on just three handles, with quit first. It no longer calls `Quit` itself, since its one owner now quits it from outside. The `Signalled` helper goes. `Post` checks the quit event before taking the lock. `StopEvent` leaves `ServiceControl` and `RunningService`, and any other caller of it or of `Run(end)` still needs checking. The header comments of both classes have to describe the new threads.

For tests, the case where an end handle stops the loop before queued calls goes away along with the feature. The remaining test should pin down three things. `Run` executes posted calls in order and then the timed call. It returns when another thread calls `Quit`. `Post` is refused after that. A useful extra case is `Quit` before `Run`, showing that `Run` returns immediately, since the dispatcher path relies on it.